The erase loop's stop and time-limit handling is harder to read than it needs to be. Each condition is kept in a local flag and then tested again in the failure branch. I want simpler code that still ends an erase on a stop or on the limit, even when the device floods the line, and that still reports the same result.

Right now the loop in EraseDeviceMemory saves link.interrupted() in stopped and the ceiling comparison in overdue before each wait. If either is true or the wait fails, it calls session.fail() and classifies the cause. The classification ORs each saved flag with a fresh check: stopped || link.interrupted() gives Stopped, and overdue || clock.monotonic() >= ceiling gives the debug log. This duplication is the clutter. clock.monotonic() cannot go backwards, so once the ceiling has passed, a later read still passes it, and the saved overdue flag adds nothing. The saved stopped flag is only redundant if interrupted() stays set once raised. That is probably true, but I still need to check it in the link code.

So I will inline both checks in the loop condition, keeping their order before the wait, and let the failure branch read them fresh. The comment should still say why they come before the wait: a flooding device satisfies every wait. Tests should cover three cases: a flooding device stopped mid-erase returns Stopped, a flooding device past the limit is logged and fails, and a quiet line hits the limit through the wait.